Two test helpers each carry their own copy of the same code: forking a child, piping its output back, and reading its exit status. One is the unprivileged runner, the other the private /etc/hosts runner. I want one shared way to run work in a prepared child process, so the copies stop drifting apart and new child-based test helpers are easy to write.

Today `as_unprivileged` forks a child, drops to nobody, runs `work`, writes the text down a pipe and throws unless the child exited 0. `with_private_hosts` repeats the pipe, fork, read and waitpid steps almost line for line. It has its own `write_all` and a different setup (an unshare and two mounts), and it needs to tell one particular exit status, `kNoPrivateMounts`, apart from plain failure. The only real differences are the setup step and how the callers read the status.

So I'll declare a shared helper in the testing header. It takes a `prepare` callback that returns 0 to go on, or the exit code the child should end with, plus the `work` callback. It returns both the status (with -1 when a signal ended the child) and the text. Each caller then interprets the result itself. Returning the raw status, rather than throwing inside the helper, is what lets the hosts helper map `kNoPrivateMounts` to nullopt. The write loop keeps exit code 3 for a failed write. Pipe or fork failure still throws.

The hosts helper can then drop `<sys/wait.h>`, `<unistd.h>` and `write_all`. Tests should check three things: a normal run returns the text and status 0, a refusing `prepare` surfaces its own code without running `work`, and `as_unprivileged` still throws on a nonzero status.